The About box shows mail and web links, but nothing draws the small icons that should sit beside them, so the links look bare next to the rest of the iconised interface. Each link should get its own 16×16 icon, loaded from the same SVG resources as the other icons.

This file already maps index-based image groups to SVG file names through constexpr arrays: small weather, page tabs and toolbar. Each group has a lookup function; pageTabIcon returns an empty QIcon for an out-of-range index and otherwise wraps path() in svgIcon(). Nothing here serves the About box links, so the dialog has no way to ask for a mail or web icon. The simplest fit is a new enum group in the header, with LinkMail, LinkWeb and LinkCount = 2. Beside it goes an array of two file names, link_0_mail.svg and link_1_web.svg, and a linkIcon(int) accessor that does the same bounds check as pageTabIcon. I'm not folding these into the toolbar or page tab arrays, because those counts and indices have their own meaning.

The SVG files still have to exist in the resource set under those names. The About dialog also needs a look so it actually calls linkIcon beside its links. A test should check that both indices return a non-null icon, and that -1 and LinkCount return an empty one.